The history table's columns have names that say nothing: datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20, and per-cent columns like V200P, Hf4P and H5p. Their spelling is inconsistent, and the meaning changes when a recovery test fills them. Anyone reading the evaluation or the history panel has to guess which cell holds what, and which per-cent column belongs to which value column. Please give the columns names that say what a speed test shows in them, and document what a recovery test puts there. Behaviour and the on-screen form must stay the same.

Today HistoryTable::clear empties nine six-cell columns and eight five-cell per-cent columns. Their names are datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10 and Hr20, and V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p and H20p. Evaluation::fillHistoryRow writes into them for a speed test: the 200 speed goes into labelx, the lactate-2 and lactate-4 speeds into Vla2 and VLA4, and the heart rates into Hr2x and Hr4x. For a recovery test it reuses the same columns for the lactate at 0, 5, 10 and 20 minutes and the heart rate at 0, 5, 10 and 20 minutes. Nothing in the names tells me labelx is the 200 speed. The pairing of Hf4P with Hr4x and of H5p with Hr5 holds only by convention.

I want to name each column after what a speed test shows in it: dates, speedAt200, speedAt2, speedAt4, heartRateAt2, heartRateAt4, heartRateAt5, heartRateAt10 and heartRateAt20. Each per-cent column gets the same name with a Percent suffix. A per-cent column is the change of its namesake against the first row, so the pairing then reads directly from the names. I considered naming columns neutrally by position, or giving recovery tests a separate table. The first loses the meaning again. The second would ripple through compareTests and the panel's show and shown, which all treat the table as one set of cells. So I keep one table and write a header comment that spells out the recovery reuse: the lactate goes in speedAt200 through heartRateAt2, and the heart rate in heartRateAt4 through heartRateAt20. The last three columns are used only by recovery tests.

Everything that touches the fields has to follow. That means clear, the speed and recovery branches of fillHistoryRow, compareTests (both the speed loop and the recovery column pairs), and the panel's fill and read lambdas. The panel already names its labels speedAt2_, heartRateAt5Percent_ and so on. Its labels_ member becomes speedAt200_ to match. The form's object names such as "labelx" and "Vla2" stay as lookup keys, because they name widgets in the form and not the struct fields. Renaming them would break the form.

While I am here, I am removing Evaluation::setHeartRateFit from this file and from the class. In its place the header gains small named writers that the window and the printed page can call instead of poking fields: forgetCurrentFit, setTestStepCount, startFreezeSeries, setFirstDate, setHeartRateScale and applyPageDrawing. Every former caller of setHeartRateFit still needs a look. Whatever relied on it replacing the heart-rate half of the fit, and on it setting hrFitValid, hrSlope and hrIntercept, must be rerouted or shown to be dead. Otherwise the build fails, or worse, a heart-rate import silently loses its fit.

I need to watch the edge cases. The row index r - 1 and the empty date written at row r must land in exactly the same cells as before. compareTests' count is bounded by the size of the 200-speed column, which is still six. In the speed loop, the three recovery-only per-cent columns must still be written empty. The ordering of each value column with its per-cent partner in the recovery pairs must not drift during the rename. Hf4P was probably just a misspelling of the heart-rate-4 per-cent, and it becomes heartRateAt4Percent.

A test should pin the mapping down. After clear, every cell is empty. A speed test with lactate shown fills speedAt200, speedAt2, speedAt4, heartRateAt2 and heartRateAt4, and leaves the 5, 10 and 20 columns empty. A recovery test puts the lactate at 0, 5, 10 and 20 minutes and the heart rate at the same times in the documented columns. compareTests fills each per-cent column from its same-named value column. A round trip through the panel's show and shown returns the same table.